Processing-time results repeat samples. A packet forwarded several times at a node is counted once per forward row, and a packet id that appears in several source rows is counted once per row. Traces that share ids heavily, such as new-format wireless traces where every AODV packet has id 0, inflate the network panel's min/max/avg and its memory use. Each packet should be counted once.

Today procwsp visits a packet once for each of its forward rows at AKTWEZ, so a packet forwarded k times yields every sample k times. procnetwsp does the same for each source row a packet id stands in. With shared ids this multiplies the samples, and the panel's procnet keeps the whole vector just to show three numbers. I want procwsp to handle a packet only at its first forward row at the node, so each forward gives at most one sample. procnetwsp should handle an id only at its first source row and still pair receptions and forwards as before.

For the panel I also want a reduction that needs no vectors: a struct with count, sum, min and max, where each extreme carries its node and id. It takes samples in computation order. Only a strictly smaller or larger value replaces an extreme, so it matches the first element that min_element or max_element would pick. The sum is added in order, so sum/count equals the mean of the samples exactly. An empty result means count 0, and the panel must show kNA. panelSources().procnetwsp and procnet then change to use it. The loop test now expects one sample. Tests should check heavily shared ids against the oracle, compare the summary with the oracle's vectors field by field, and cover an id that stands for two packets.